Two render-tool tests, one writing a Standard MIDI File and one rendering a stereo WAV, each spell out the same long command line. Both play row 250 over the triangle with vertices 0,0, 499,0 and 250,499, use a delay of 10, and differ only in the output option and path. The duplication hides what each test actually varies, and it invites the two from drifting apart. The tests should read as the same playback sent to different kinds of output file.

At present, PlaybackIsWrittenAsAStandardMidiFile and PlaybackIsRenderedToAStereoWavThroughTheBuiltInSynthesizer each call RunProcess(Tool, …) with an identical argument list. That list is three --vertex pairs (0,0, 499,0, 250,499), --row 250 and --delay 10. The only difference is the last two arguments: "--midi" with In("row.mid"), or "--wav" with In("row.wav"). Anyone reading either test has to compare a wrapped vector by eye to see that the scenario is the same. If someone later tunes one of them, for example the delay, the two would quietly diverge.

I'll add a small free function next to ReadAll, after the fixture class. It takes the output option and a path and returns the ProcessResult, and a one-line comment says what it plays. I'm making it a free function rather than a fixture member because it only needs Tool and RunProcess, not dir_. The callers already build the path with In(...), so they keep choosing the file name. I'm passing the option string through as-is rather than using an enum or a bool for MIDI versus WAV. That keeps it honest to the command line, and it lets any later output flag reuse it without changes.

Behaviour must not change. The helper has to produce exactly the same argument order, with the output option and path last, so both tests run the same processes as before. The WAV test still checks for the SoundFont and skips before playing. Nothing else needs to change, and no new test is needed. The existing assertions on status, sizes and headers carry on unchanged and prove the refactor is sound.